The check-out code writes its ORDER BY clauses by hand inside the SQL strings: the latest-readings lookup and the check-out list. The rest of the data layer is moving to one shared way of expressing sort order, and these stray clauses should follow it so that ordering is built the same way everywhere. The check-out slip should also be openable from this module, like bills, receipts and contracts are.

Today NewCheckOut reads the room's last meter readings from cb with a literal "order by thismonth desc, id desc", and OpenCheckOuts lists tf rows with "order by tfdate desc, id desc" after the LIKE filter on fw_code. Both bake sort direction and column names into raw text. The neighbouring charge, payment and room code is moving to sql::orderBy with sql::descending, pulled in through data/Statements.h. I am switching these two queries to the same helper and keeping the same columns, directions and tie-breaking by id, so the results should come back in the same order. In NewCheckOut I append the ordering to the select text and keep a trailing space before it. In OpenCheckOuts I add a %2 placeholder and fill it in the same multi-argument arg() call as the LIKE clause. That single pass probably matters, because chaining arg() calls could misread any percent sign in the substituted text.

I am also adding OpenCheckOutSlip, which opens checkOutStatement(checkOutId) into the caller's Query. This follows the OpenContract, OpenBill and OpenReceipt functions elsewhere, and the header declaration and the slip-printing callers still need a look. Tests should check the generated SQL for both lists, including the spacing between the WHERE text and the ordering. They should confirm that the last readings come from the newest month, with ties broken by the highest id. They should also confirm that the slip query returns the rows for the given check-out id.